When the welcome window switches to dark appearance, the texts in its left panel do not reliably follow the dark gradient behind them, so they can end up hard to read. The panel's labels should always take the label colour of the same appearance as the gradient.

Today `viewDidLayout` resolves the label ink with a bare `resolved()` and then loops over the left panel's `QLabel` children, skipping `appIconImageView`, to set `WindowText` in each palette. Right after that it replaces `leftPanelView`'s style sheet. Two things worry me. First, the no-argument `resolved()` may not use the same appearance as the gradient, which I want tied to `Appearance::shared().isDark()`. Second, changing a parent's style sheet repolishes its children, and hand-set palettes do not always survive that. The loop also only reaches labels that exist at that moment.

I'll resolve the ink explicitly from `Appearance::shared().isDark()`. Then I'll put a `#welcomeLeftPanel QLabel { color: … }` rule into the style sheet that is already being built, so one rule covers every label, including ones added later. The icon label will match that rule too, but it shows an image, so probably nothing visible changes. Because style sheets apply at polish time, the test has to call `ensurePolished()` on `titleLabel` before reading its palette. It should compare `rgb()` values so that differences in colour spec or alpha coming from the style sheet's colour name don't cause false failures.